The main window forgets its toolbar and dock bar layout between sessions. Bars the user moved, hid or shows come back at their defaults on every launch. The arrangement should be stored in the user's profile on exit and restored at startup, like the other application settings.

In InitInstance the app creates the Profile from profilePath and loads m_appSettings from it, but the frame never reads anything from the profile. In ExitInstance the document is saved and SaveSettings writes to the profile, and bar layout is not part of that. I'll have the frame load its bar state right after settings load, before the world list opens. Saving goes inside the existing m_profile block, just before SaveSettings, so the bar state lands in the same write, though outside the try block whose CFileException handling covers SaveSettings. This ties bar state to the profile lifetime instead of having the frame open its own storage.

There are edge cases. On exit m_frame may already be gone or never created, so the save needs a null check. The load call assumes m_frame exists at that point in InitInstance, and I still need to confirm that. LoadBarState and SaveBarState need to exist on the frame with a Profile& parameter. A test should check that a bar hidden and then saved comes back hidden after a reload, and that a profile with no saved state leaves the defaults in place.